The main frame and its view take a "today" date callback that the document already covers with its own clock, so callers have to pass a redundant dependency. Document update hints are also bare integers. Both should go, so that building the frame is simpler and update handling is type-checked.

CMainFrame's constructor takes a CChimesetView::Today and forwards it into the view, which stores it as today_. The document is constructed with its own Clock today, so the view's copy probably duplicates it. Any remaining use of today_ in the view's code still needs a look, and it should go through the document instead. I drop the parameter from both constructors and from the header declarations. Every site that builds a CMainFrame or a CChimesetView, probably the app and the tests, must stop passing it.

OnDocumentUpdate currently takes an int hint. The header constants kHintContentsChanged and kHintListRebuilt are going away in favour of a typed UpdateHint, so the frame's override has to take UpdateHint to keep matching DocumentListener. The frame ignores the hint and only refreshes the caption and command states, so its behaviour doesn't change. A test should build the frame without a date callback and check that a document update still refreshes the window title.